The test fake for the counting machine carries its own model of how the machine behaves. It builds frames by hand, keeps its own record list, page cursor and page size, and answers the state, page and clear commands itself. The simulator already models the same machine. With two copies of the behaviour, tests and the simulator can quietly drift apart, so a test can pass against behaviour the simulator no longer has. The fake should take its answers from the simulator's machine. Its fault injection, command recording and threaded reply delivery should keep working as they do now.

Right now FakeMachine answers commands in Answer from its own fields: records_, cursor_, page_ and pageSize_. On kCmdGetState it rewinds the cursor and page, sums the records and returns a StateFrame with that sum and either announce_ or the stored count. On kCmdGetRecordPage it slices up to pageSize_ values from the cursor into a PageFrame. On kCmdClearRecords it empties the records and answers nothing. Frame() also writes the framing bytes by hand: two 0x40s, 0x28, a length byte, the payload, then 0x29. All of this repeats what the simulator's tallysim::Machine and tallysim::MakeFrame already do, so the fake is a second model of the machine that has to be kept in step by hand.

I'll hold a tallysim::Machine as a member and remove the four hand-kept fields. Frame() will wrap tallysim::MakeFrame and convert between the unsigned-char Bytes type and std::uint8_t vectors. That way the test helpers and the simulator produce the same framing. AddRecords will feed each value into machine_.AddRecord, and StoredRecords will copy machine_.Records() back into ints. SetPageSize will read the machine's Faults, set pageSize and write them back. That is probably the only way to change page size on the simulator, but I should check the Faults API to confirm it. I'm keeping the fake's own fault layer (silent_, replaced_, announce_) rather than moving it into the simulator's Faults. Those faults are keyed by command index, which is a test-side idea, and the simulator probably has no equivalent.

Ordering inside Answer needs care. The old code returned early for silenced or replaced commands before touching any state. A silenced page request therefore did not move the cursor, and a silenced clear did not clear. A real machine would still act on a command whose reply got lost on the line. So I'll pass every command to machine_.Receive first and collect its bursts into Bytes, and only after that apply the silent and replaced overrides. This changes behaviour on purpose. A silenced page request now uses up a page, and a silenced clear really does clear. Tests that depended on the old behaviour may need a fresh look.

announce_ is the one override that needs the machine's data. When it is set and the command is the state request, I'll build the StateFrame from machine_.CardSum() and the announced count. That reply has to replace the machine's own, while the machine has still processed the command so its cursor rewinds. Any other command gets the machine's bursts unchanged. The clear command should come back with whatever the machine returns, which I expect is nothing, matching the old behaviour. I should check that Receive really returns no burst for clear. I also need to check whether the machine splits a reply into several bursts. If it does, answer keeps them as separate entries, and the delivery thread will pass them on one at a time, which is fine.

Everything else stays the same: the lock is held in Answer, AddRecords and StoredRecords still wait for idle, and the threaded delivery and command log are untouched. I'll include machine.h and update the header comment. The test build must now link or include the simulator's machine sources, so the build files need updating too.

The tests should pin down a few things. A page read after a state reply starts again from the first record. Paging past the end returns an empty page. A clear leaves StoredRecords empty. AnnounceCount changes only the count and leaves the sum as the machine's card sum. A page request silenced at a given index still moves the next page forward. Frame() output should match byte for byte what the simulator puts on the line.